The column-style profile file written for a pattern has no test of its exact line layout. Three things in it need to stay right. An abscissa too wide for its field should still appear as the full number, not be turned into asterisks. Each reflection line should carry its tick row and its Miller indices. In the merged layout, requested with a negative Prf, each point line should carry a reflection at its end instead of the reflections getting lines of their own. Without a check against hand-written lines, formatting regressions in this file go unnoticed by plotting users.

The plot-file tests already compare the formatted-column output and the asterisk behaviour for counts beyond the int range against hand-written lines. The column profile produced by write_prf_columns has no such check, so nothing pins its layout. For that file I want a wide abscissa kept intact: a value like 12345678.0 should come out as " 12345678.0000" with its leading separator, while a normal one such as 10.1 sits right-aligned as "     10.1000". The Y columns should keep their width, and the lines should stay tab-separated.

I want one test that runs both layouts by looping over Prf 3 and -3 under SCOPED_TRACE. It uses the existing fixture helpers set_points, nref, file_lines and profile_file_unit. The scaling arguments are the same as in the neighbouring test: bmin -9.5 and ymax 400, which give Dref 100, Tref 25 and Bref -2. That makes the expected numbers easy to write by hand: observed 110, calculated 100, difference -90. I find the " 2Theta\tYobs" header line and count the lines after it. With Prf 3 the points and reflections get separate lines, so the end is seven lines from the header. With -3 it is four, one per point.

For the separate layout, the reflection lines should start with the position and then leave the four point columns empty. The empty columns are an exact gap of blank fields. After the gap come the tick value (0 for the first reflection, -25 for the second), the indices "(  1  0  0)" or "(  1  1  0)", and a trailing "  0". For the merged layout I only check the suffix of the first two point lines. This pins the reflection part without restating the whole point prefix. If the output code currently stars the wide abscissa or misplaces the reflections, it will need a fix alongside the test. That still needs a look in the writer itself.